The fault-rule parser calls its input `spec`, a vague name that says nothing about what the string is. The string is the raw text of one `--fault` rule in the form PATTERN=KIND[:COUNT]. Readers of `FaultRules::add`, its declaration and the command-line loop that feeds it should see that at a glance. The name should change to say this. Parsing, the accepted forms and every error message must stay exactly as they are, because users and scripts rely on the `--fault` behaviour.

Today `FaultRules::add` takes a `QString spec`. It splits it at the last '=' and takes the left part as the pattern. It strips an optional host prefix ("newspaper:", "archive:", "main:", "update:") and reads the right part as a kind with an optional ":COUNT". Every error message echoes the whole input through "--fault %1: …". Nothing is wrong with the logic. The problem is only that `spec` does not tell the reader that this is the unparsed text of a single rule, as opposed to a parsed rule or a pattern.

I am choosing `ruleText` on purpose. `pattern` would be misleading, because `rule.pattern` holds only the part before '='. `rule` is already taken by the local `FaultRule`. `ruleText` reads clearly beside both and matches the "PATTERN=KIND[:COUNT]" comment in the header. The rename touches every use in the function body. The declaration in the header changes to match, and so does the loop variable in `parseCommandLine` that passes each `--fault` value in. That loop is the only caller I am changing. Any other callers still need a look, although a parameter rename does not break them.

One error line, the one about the count after ':', gets longer than the others and needs rewrapping to stay within the line limit. Its text must not change. A test should pin down the exact messages for a missing '=', an empty pattern, a non-positive or non-numeric count, and an unknown kind. It should also check that a well-formed rule is still appended, so the rename provably leaves behaviour unchanged.